The tests check for leftover ".tmp-" files beside an archive in several places, each with its own directory scan. In one test, a pass/fail boolean is reset and a progress callback is reused to check this. I want one shared way to list stray temporary files, so every test checks it the same way. When a file is left behind, the failure should name it.

Right now lookForTemporaryFiles walks fs::directory_iterator(".") on every progress call and ORs in whether any filename contains ".tmp-". After a repack, the unchanged-archive test checks for stray files by resetting g_temporarySeen, calling that callback with an empty string, and asserting false. That misuses a progress hook as a query. A failure only prints false and never says which file lingered. The CLI interrupt test has its own copy of the scan, matching a "b.kob.tmp-" prefix.

Once the shared helper temporaryFiles exists in the support code, returning sorted names that contain ".tmp-", I can use it in both places here. The callback keeps its accumulating meaning but checks whether the list is non-empty. The post-repack check becomes an equality against an empty Strings, so gtest prints any leftover names. Sorting keeps that output stable. The helper needs a default folder argument of "." for these calls, and the support header probably needs that declaration checked.